The updater's self-check runs a candidate program and waits for its answer. It does not make sure that everything that program started has ended by the time the check returns. A program that puts a child into a session of its own and closes its outputs can leave that child running after the check. The check should end and reap every such child, and a test should hold it to that.

Today answers_self_check decides only whether the checked program's answer counts. The existing parameterised cases cover an answer missing its newline and an answer written to the error stream. Nothing covers what the program leaves behind. A child that calls setsid escapes the process group. Once it has closed its outputs, it is also no longer holding the pipe the check reads. So the check can see the program finish and return while that child keeps running. Killing the program's process group would probably miss the child, because it sits in a new session. The check needs a way to end descendants that does not depend on group membership or on the pipe staying open. I still need to look at how the check is built before I pick the mechanism.

For the test, I give the checked payload a mode, "leave-session", selected by MORV_CHECKED_PAYLOAD. The payload writes the child's pid to the file named by MORV_CHECKED_PAYLOAD_PIDS. The test makes a TempDir for that file, runs the check against MORV_CHECKED_PAYLOAD_PROGRAM within kLimit and expects success. It reads the pid and asserts it is positive, so a payload that never started the child fails loudly. It then probes the pid with kill(pid, 0). The child must be ended and also reaped, so the pid names nothing. If the child is still there, the test kills it with SIGKILL before failing, so no stray process is left behind. The payload program needs the new mode added as well.